The playlist model keeps every entry as the raw text of an own-list (VLN) line, a number, name, time and path joined by TABs. Every reader, whether display, sorting, renumbering or path lookup, has to cut fields back out of that text. The model should hold entries as data: a path, a name, a time and a number. The own-list text format should live only where lists are read and written. Nothing the user sees may change, including how odd, hand-edited or damaged lines are shown, saved, and renumbered.

Today the model's storage is a list of strings. Tests and callers reach into it with `lines()`, `line(i)`, `PlaylistModel::entryField(line, n)` and `PlaylistModel::EntryPath(line)`, and fill it with `appendLines`. `entryPaths` in the files code walks `model.lines()` and asks `EntryPath` for each one. So the text format of an own list is the model's in-memory representation. Any change to how an entry is kept means re-parsing a TAB-joined string, and the model is tied to one file format even when it is loading an M3U.

I want the model to expose entries directly: `model.entries()` and `model.entry(i)`, with a `path`, a `name` and a `numberText()`. The VLN conversion moves into the files code as a pair of helpers, one that turns a line into an entry and one that turns an entry back into a line. There are also list-wide forms for writing a whole model and for appending lines. I could keep the string storage and add typed accessors on top, but that leaves the parsing in the model and keeps every mutation working on text. Separating the two is cleaner, and the M3U reader already produces paths, not lines.

The hard part is faithfulness. An own list is kept "as the user had it", so a line of any shape has to read into an entry and be saved as the player saves such lines unless the entry has been renumbered. The path starts after the third TAB. A cut that finds no TAB cuts nothing, so a line with no TABs is entirely its path, and a path may itself contain a TAB. Numbers are not always plain. "007" has to survive as text, and I only treat a field as a real int when it is written the way the player writes one: an optional "-", no leading zero, at most ten digits, and it must fit an int. Otherwise the original text is kept. Short lines such as "x\t/gone/c.mp3" or "9\tName\t/gone/d.mp3" still show their fields positionally, with the path repeated where the cut lands. After renumbering, the new number replaces only the first field and everything after it is kept.

The Windows-path fallback in `resolveListLine` moves into its own helper, `windowsPath`. The VLN reader probably wants to try it on a line's path part without going through the full resolver. The behaviour stays the same: backslashes become slashes, a drive letter is dropped, and the result is looked up in the list's directory first and then as given.

In this test file, every `lines()` comparison becomes a comparison of `PlaylistFiles::vlnLines(model)`. `sane` checks `entry(i).numberText()`, and the 4 MiB line check measures `vlnLine(entry(1))`. The window and model test files need the same mechanical rewrite. Their line-parsing data test now also asserts that `vlnLine(vlnEntry(line))` gives back `line`. The fixtures that used `appendLines` switch to `appendVlnLines`.

The new test should pin the odd shapes in one file: a zero-padded number, an empty number, a single TAB, two fields before the path, a bare path, and a path with a TAB inside. It checks every displayed cell of all six rows and the exact bytes written back, which record how the writer saves each of these lines today. Then it removes the first entry so the rest are renumbered, and checks that each line gets its new number while keeping its remaining fields. The bare path becomes "4\t/gone/e.mp3" and its name cell still shows the path.